When the mail server is unreachable at startup, the app shows the Inbox as an empty folder, and the status toast's colour is guessed from the wording of the message. A failed fetch or refused send can therefore look harmless. The fix should show failures as errors, show sends in flight as progress with a visibly busy Send button, and make the list say that the folder could not be loaded and why.

Right now `status_toast_kind` takes only the status text and picks a kind by searching it for words. It looks for error words, then "offline" or "isn't available" for a warning, then "sync", "connecting" or "opening" for progress, and falls back to info. A line such as "fetch: …" from an unreachable server has none of the progress words, so it can come out as info. `send_message` routes both refusals and "Sending…" through one `refuse` lambda that writes plain text, so an in-flight send and a refusal look the same. The source of a line already knows whether it is a failure or progress, so I want that fact carried in the status itself rather than guessed again from the words.

I will change the signature to take a `StatusLine`. An explicit Failure becomes an Error toast, explicit Progress becomes Progress, and Plain falls back to the word search. That keeps callers that don't set a kind working. I will give "Sending…" a shared constant, because it has to last past the usual status lifetime until delivery or failure. I will also record on `PendingRequest` which folder a refresh loads, so a failed refresh can be reported against that folder in the list. The tests should check that an unreachable port at start gives an Error toast and a "Couldn't load Inbox: fetch: " list description, that this clears once a sync succeeds, and that the Send button shows busy while a message is in flight.